A firmware update through the tool cannot reopen the probe the way it was first opened. The session forgets the device index and serial number once open returns. KST_AutoUpdate closes the probe and reopens it, so it needs the same index or serial and a place to store the reopened probe (or null). The update should find the same probe again.

At present ProbeSession::open builds a local serial pointer from selection.openSerial and passes it, together with selection.openIndex, straight to KST_Open. Only probe_ is kept afterwards. The selection belongs to the caller, so the session cannot say later how it opened the device. KST_AutoUpdate needs exactly that: it closes the probe, reopens it by index or serial, and writes the new handle (or null) back into the caller's pointer. I will store the index and a copy of the serial string in the session. Keeping a raw c_str() from the selection could dangle. I will also give the session accessors: context() returns &probe_ so the update writes straight into the session's own handle.

openSerial() has to give back what the old local did: nullptr when the serial is empty, otherwise the stored string. open then calls KST_Open through that accessor, so the first open and the reopen go through one path. A test should check that opening by index passes a null serial, that opening by serial passes the same text, and that after a failed open probe_ is still null.